SVG pictures that use markers, such as the arrow heads on the ends of lines in diagrams, lose those markers when brought into a document. Qt's SVG renderer simply does not draw them, so an imported flowchart or technical drawing shows bare lines where arrows should be, and it looks different from how it looks in a browser or an editor. Drawings that use markers should keep them after import. Drawings without markers should come through exactly as they do today. A drawing that can only be handled the old way should still import rather than fail.

Today SvgToMetafile cleans the incoming bytes into `safe`, checks that the size is within limits, loads `safe` into a QSvgRenderer, and paints it through a QPainter onto a TEmfRecorder to build the metafile. Everything Qt's SVG module cannot draw is lost on that path. Markers are the visible gap: marker-start, marker-mid and marker-end, and the shorthand marker, are ignored, so arrow heads vanish. Qt has no switch for this, so the fix has to come from outside its renderer.

librsvg draws markers, and cairo's SVG surface can write what librsvg draws back out as plain SVG. In that output the markers are already placed as ordinary shapes and text is turned into glyph outlines. If I send only marker drawings through librsvg and cairo, and then load the result into the same QSvgRenderer, the rest of the path stays as it is: the recorder, the painter and the metafile output. The other choice would be to rasterise with librsvg, but that would turn vector drawings into bitmaps. Keeping cairo's vector output is better. Filters are the one thing cairo cannot write as vectors, and for those I set a fallback resolution of 300 dpi so they print well enough. I give librsvg the data with no file name, so it has no base from which to load anything outside the data.

Drawings without markers must not change, so I need a cheap detector. NeedsLibrsvg walks `safe` with QXmlStreamReader and looks at three places. The first is any marker or marker-* attribute whose value is not "none". The second is a style attribute that mentions both "marker" and "url(". The third is a style element whose text mentions "marker". This can give false positives, but that only sends a drawing through librsvg for nothing. A marker in an external stylesheet would be missed, but that sheet is probably dropped by the cleaning anyway.

cairo's output has two snags. First, it writes glyphs as symbol elements, which Qt 6.4 does not draw. Because they sit inside defs, rewriting them to g elements keeps them hidden until a use element places them. Second, it comes from cairo rather than the user, but I still pass it through SafeSvg before loading, to keep the same rules as for user input. If librsvg cannot parse the data, rendering fails, the cairo surface ends in an error, or Qt will not load the converted output, I reload `safe` and carry on the old way. A drawing that loads in Qt today therefore still imports. The viewport passed to rsvg_handle_render_document is the size already computed, so the output's coordinates match the recorder.

Beyond this function, the build must find and link librsvg-2 and cairo, both for the main target and for the tests. On the include side, GLib, which librsvg's header pulls in, has a struct member named `signals`, and Qt defines that as a macro. I push, undefine and pop the macro around the two includes so Qt code after them is not affected.

Tests should cover several cases. A line with marker-end should produce arrow-head output in the metafile, so the metafile has more drawing than the same line without the marker. A drawing with marker="none", or with no markers at all, should give a metafile the same as before. A markers drawing that librsvg rejects should still import through the fallback. Text in a markers drawing should still appear, now as outlines, which checks the symbol-to-g rewrite.